The tile query natives (GetTileWidth, GetTileHeight, GetTileID, GetTileFlipX, GetTileFlipY) are each a hand-written one-line wrapper, while neighbouring native families are already registered straight from shared helpers. The wrappers repeat the same argument checking, and they make this file look different from its neighbours. The wanted outcome is that these natives are registered the same way as the rest, with no per-native boilerplate. Scripts must see no difference: the same names, argument counts, errors, results and null returns as today.

Today GetTileWidth and GetTileHeight each check for zero arguments and return Scene::TileWidth or Scene::TileHeight. GetTileID, GetTileFlipX and GetTileFlipY each forward to CellBits with a mask and a shift: TILE_IDENT_MASK with 0, TILE_FLIPX_MASK with 31, TILE_FLIPY_MASK with 30. CellBits checks for exactly three arguments, finds the cell through GetCell and returns the masked, shifted bits as an integer, or null if there is no cell. The five wrappers hold no logic of their own. They exist only because the native table needs a plain function pointer.

Other native lists already avoid this. They register entries such as FamilyNative<SetDecimal, &View::FOV>, where a shared helper receives one extra compile-time argument. The tile natives should work the same way. CellBits takes two loose parameters, a mask and a shift, and the family template seems to pass only one extra value. So I bundle mask and shift into a small constexpr struct, CellField, with the instances TileID, FlipX and FlipY, and pass its address. CellBits then takes a const CellField* and reads Mask and Shift from it. I could give the template a second parameter instead, but that would be a special case for one family. The struct pattern matches what is planned for the ranged draw settings and the main-thread scene integers, so each family reads the same way.

For the two size getters I use LOCAL::NoArgumentInteger with &Scene::TileWidth and &Scene::TileHeight, the same helper the view natives use for Scene::ViewCurrent and Scene::ViewsActive. Passing the address matters. The helper should read the variable at call time, so a tile size that changes with the loaded scene is still reported correctly. A constant-style helper, like the one used for MAX_SCENE_VIEWS, would freeze the value and would be wrong here. It still needs a check that NoArgumentInteger takes an int pointer, checks for exactly zero arguments and returns null otherwise, as the old wrappers did. Scene::TileWidth and TileHeight also need static storage so their addresses are valid template arguments.

The arithmetic must not change. The expression is still (int32_t)((*cell & mask) >> shift). A flip bit at position 31 or 30, masked and shifted, gives 0 or 1. The identity field with shift 0 gives the raw masked ID. The three-argument check and the null return when GetCell finds no cell stay in CellBits, so error reporting stays the same. The CellField instances have to be constexpr at namespace scope so their addresses are constant expressions. Once the table entries point at the templates, the old Scene_GetTile* functions can be deleted. Any other code that calls them by name would need a look first.

A test should call each of the five natives from a script and compare the results with what the wrappers returned. That means the width and height for the current scene, including after a scene with a different tile size loads, and the ID and both flip flags for cells whose bits are known. It should also check the error cases: extra arguments to the size getters, too few arguments to the cell getters, and a cell position that GetCell rejects, which should return null.